The adaptive curve blocks, A_CURVE2 and A_CURVE3, can be left with empty adaptation inputs (SEL_X, SEL_Y on A_CURVE3, NEW_Z, HI_LIM, LO_LIM, SLEW_RATE) even when SET_Z is linked or tunable. In that case the generated code passes those inputs to the adaptation call, so an empty one gets through to coding instead of being caught. The checker should refuse such an input, naming the field. When SET_Z is a constant, no adaptation call is written, so the inputs should still be allowed to stay empty.

Today `needs_a_value` decides whether an empty input is an error. It returns true for anything in `optional_inputs_read_as_written`, and otherwise for inputs the template marks required with '!'. The adaptation inputs of the adaptive curves are optional in the template, and they are read only when SET_Z causes the adaptation call to be written. So an empty one passes this check, and the problem shows up only later, when the curve is coded.

Adding these keys to the always-read set would be wrong, because a constant SET_Z writes no call and empty inputs are legitimate there. So I'm adding a second table, `inputs_read_while_linked`, that maps each (block type, input) to the field that writes the code reading it. Here that field is SET_Z for all eleven entries. For a key in this table, I look up the writer with `find_block_field` and require a value only if the writer exists and `is_constant_value` is false for it. Because `find_block_field` apparently takes a non-const block, `needs_a_value` has to take `ust_block*` instead. I should check that its callers still compile with that signature. SEL_Y is listed only for A_CURVE3, since A_CURVE2 has no Y axis.

The tests should cover both curve types. With SET_Z linked, a full set of inputs should code and compile. With one input emptied and SET_Z linked or tunable ("*FALSE"), the check should give the exact "is empty" error for that field and stop before the curve is read. With SET_Z set to a constant, or left empty, an emptied input should be accepted. The empty-SET_Z case probably works because SET_Z reads as its default, FALSE, so it is treated as constant. That is worth confirming.